Two tests check what a person is told when a database copy cannot be written. One is in the archiver program and one is at startup. Each test carries its own copy of the same loop. For each folder fault, a full disk and a folder that cannot be written to, the loop resets the folder, runs a child test under that fault, checks the message, checks that nothing was left in the folder, and skips when the machine cannot produce the fault. The duplication should go. Each test should keep only the message it expects, with the same coverage and the same skip behaviour.

Both tests build the same table of cases. Each case has a name, a FolderFault value and the Polish reason text: "brak miejsca na dysku" for DiskFull and "brak uprawnień do zapisu" for NotWritable. For each case the test removes the folder, recreates it with mkpath, and calls RunChildTestWithFault with the child test's name and its environment variables. When that call returns false the case name goes on a skipped list. Otherwise the test compares the text the child told with what it expects and checks that the folder holds no files, hidden ones included. At the end, if any case was skipped, it calls GTEST_SKIP with the names of the skipped cases. The only parts that differ between the two tests are the child test name, the variables (empty in one, VELMORA_FAULT_PROGRAM in the other), and the expected message.

I want a helper beside RunChildTestWithFault in the shared test support header. It takes the folder, the test name, the variables, and a std::function that receives the reason and the told text. The fault table, the folder reset, the empty-folder check and the skip all stay in the helper, so each caller passes a lambda with its single EXPECT_EQ. I prefer a callback to returning a list of results because the assertions then run inside SCOPED_TRACE, and failures still name the fault. The header needs QDir and functional.

Two edge cases need care. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That still works, because the skip is the helper's last statement and the test does nothing after calling it. The callers no longer use FolderFault, so their using declarations can go. The existing tests keep covering the same behaviour: the exact message for each reason, an empty folder, and a skip when namespaces are missing.